FhrpIntfIdPair has no descriptor in the Xel framework's type registry, so the framework cannot introspect it the way it should for registered types. It should get a registered descriptor, created lazily on first use, consistent with the other FHRP key types.

Today FhrpIntfIdPair is a plain value class holding an Pelno::IntfId and a VrId, with no way for the framework to find a type descriptor for it. VrId and FhrpConfigKey are getting the same treatment at the same time, and the base PtrInterface::fwkType is no longer documented as possibly returning null. That suggests every type the framework walks is now expected to have a descriptor. I follow the same pattern in all three classes: a forward-declared nested _Type, a static _fwkType() accessor, and a private static xelType_ cache. This means including Xel/XelType.h. I prefer building the descriptor lazily over a static initializer because the order of static initialization across libraries is not fixed, and FhrpIntfIdPair's descriptor probably depends on VrId's.

The out-of-line definitions of _Type, _fwkType and xelType_ still need writing in the source file, and they have to fill in the cache only once. A test should check that _fwkType() returns the same non-null pointer on repeated calls, and that its attributes match intfId and vrId.